When a note is trashed on another file system, it goes to that file system's own top-level trash. Its info record currently stores the note's full absolute path. That trash should name the note relative to the top of its file system. If the volume is later mounted somewhere else, the note can still be restored to the right place.

Today `trashNote` has two paths. On the home device it moves the note into the home trash. Elsewhere it calls `topDirectoryTrash(directory, note.st_dev)` and passes the same `original` absolute path to `moveInto`. That absolute path ends up in the `.trashinfo` Path line even for `$topdir/.Trash-$uid`. The cause is that `topDirectoryTrash` walks up to find `$topdir` but throws it away and returns only the trash directory. I could work `$topdir` out again from the returned trash path. But it is either `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`, so the caller would have to know both shapes. It is simpler to have the function also hand back `top` through an out parameter.

The relative name is then `original` with `top` and its trailing slash cut off. When `top` is "/", only the leading slash is dropped. This assumes `original` sits under `top` in its byte form, which probably holds because both come from the same directory path; that needs a look. The home-trash branch keeps the absolute path. The test for a file system with its own trash should now expect the info file to contain "\nPath=note.txt\n" rather than the absolute path.